When the browser tab driving a dialog closes or reloads, its claim stays held until the idle timeout runs out. Until then no other tab can drive the dialog, and after that the dialog is cancelled and its values are lost. A closing tab should hand the open dialog, with its current values, to the next tab that claims it. If no tab claims it within the idle time, the dialog should still be cancelled.

A tab should not lose its claim just because one answer took longer than the idle time.

When a dialog was cancelled because no tab was driving it, the next tab should be told why.

Every answer resends the whole document even when the page already holds most of it. It should send only what changed since the revision the page has.

Each answer should also report how long the plug-in thread spent on it.

Right now `Claim` knows only two ways to change hands. A tab takes the claim when nobody holds it, and `expire()` drops a holder that has been silent for `idle_`. A tab that is closing cannot give the claim back. So a reload leaves the dialog locked until the clock runs out, and then `next()` sees `expire()` succeed with frames open and abandons the dialog. I want a `release(token)` that only the current holder can use. I considered cancelling the dialog right away on release, but a reload is the common case, and the new page should find the dialog as it was. Keeping the holder set until the timeout would block every other tab for no reason. So release clears `holder_`, records `released_`, and restarts `lastSeen_`. `claim()` clears `released_`, so the flag means "let go of, and not claimed since". `expire()` must now also succeed when the holder is empty but `released_` is set and the idle time has passed, so an unclaimed hand-over still ends as a quiet holder would. I also clear `released_` whenever `expire()` succeeds.

For the notice, `next()` needs the idle duration to put in its message, so I expose `idle()`. I keep the text in `notice_` in the host so the next tab's state can carry it.

A second problem with the claim is that a request can wait up to `kAnswerBound`, and the holder's clock is not renewed while it waits. A long redraw could let `expire()` drop the very tab that is waiting for the answer. So a `Job` carries its `Claim*` and token, and `reply()` calls `check(token)` when it answers, which renews the claim. The same hook gives me timing: `next()` stamps `taken`, and `reply()` turns the time since into `hostMs` on the `Reply`, which the server can send back as a `Server-Timing` header. A negative `hostMs` means the job was never taken.

The state answers currently carry the whole document. The cap on shown arts exists only because the picture grows too large to resend after every change. The page can send the revision it holds, and the job keeps it as `since`. `documentJson(since)` then gives, beside the counts, page, view, Undo and Redo, only the changed and removed slots. It inlines geometry only when the change is small, and it returns null when the change log no longer reaches back that far, so the page knows to fetch everything. For a large change, a new `Geometry` job kind lets the page fetch just the changed arts' geometry. Undo and Redo between dialogs get their own `undoRedo` so their answers can report the change in the same form.

The "changed items" logic also moves. `Pending` currently snapshots `itemsBefore` for every event, and `answerPending` diffs it against the new items. I would rather remember what was last sent: `shownSerial_` and `shownItems_`. `state(since, changedOnly)` can then compare against those, which probably also covers changes the page saw through other looks. `hold()` loses its items argument. Edge cases to watch: the serial must match, or a new dialog would be diffed against an old one's items, and a missing or different frame must send everything. Separately, the JSON content type gains a charset, so the HTTP library leaves loopback bodies uncompressed.

Tests should pin down several things. A closing tab's values survive into the next tab's dialog. A release with no claimant within the idle time cancels the dialog as an idle expiry would. A wrong or empty token cannot release. A slow answer keeps its tab's claim. After an idle cancel, the notice names the idle seconds. A malformed revision is refused with 400, and a revision the log no longer reaches gives a null change.